Opening a large data file can take a while, and today nothing reports how far the read has got, and nothing can stop it partway through. Reading a file, whether it is held whole in memory or read block by block, should be able to report how many bytes are read out of the file's length. It should also be possible to cancel the read. A cancelled read must say that it was cancelled, not report a read failure, and it must leave the caller's table exactly as it was.

ReadDataFile currently hands its read_block function straight to ReadDataFileBlocks inside a try that turns bad_alloc into OutOfMemory. ReadDataFileTable wraps a string_view in a block reader and calls ReadDataFile. Neither has any way to report progress or be interrupted. I plan to pass an optional WorkProgress pointer, defaulting to null, to both, and to pass the file size to ReadDataFile. In ReadDataFileTable the size is simply the view's length.

The least intrusive way in is at the block boundary. I wrap read_block so that before each block it asks progress->KeepGoing with the bytes read so far and the total. If the answer is no, it sets a cancelled flag and returns -1. The existing failure path then stops the read and leaves the table untouched, which ReadDataFileTable already promises on failure. Afterwards I map that result to a new Cancelled enumerator, so the caller can tell it apart from Unreadable. The other option is to thread cancellation through ReadDataFileBlocks itself, but that would touch its row-building logic for no gain.

For the total I pass max(file_size, bytes_read), so a file that grows, or a size given as 0, never reports more done than total. Counts of zero or less are not added to bytes_read. The wrapper is only used when a progress is given, so callers that pass none behave as before.

The test should pin the exact KeepGoing calls: 0, 5000, 10000 and then 12907 of 12907 for 5000-byte blocks, and 0 then the full size for the whole-in-memory read. Stopping at the first, a middle and the last call should give Cancelled with a null store, the header unchanged, and exactly that many calls.